Drawing SMPTE colour bars into large buffers is slower than it needs to be. Today every row of the picture is rebuilt run by run, even though the picture only ever has three distinct rows: one each for the top, middle and bottom bands. On big framebuffers, such as 4K half-float, this spends time re-filling identical content row after row. Bar generation should run close to memory-copy speed. The output must stay byte-identical to today's, including when rows overlap because the stride is smaller than a row. The destination buffer must never be read back, since it may be an uncached mapping.

Right now draw_smpte_rows builds a RunFiller for each palette entry and then, for each of the three bands, walks every row and every run in it. Each run is filled through its filler's fixed-size block copies, writing straight into the caller's buffer. That never reads the destination, which is good. But the work per row is a string of short fills with a branch per run, repeated for every row, when all rows in a band come out the same. The header comment still promises at most 9 runs per bottom row. That stops being the useful framing once rows are drawn once and copied.

My plan is to draw a band's row once into a local, 64-byte-aligned stack buffer and memcpy it into each row of the band. A plain memcpy of a finished row goes at memory bandwidth. The only reads come from the stack piece, so an uncached destination still never gets read. One alternative is to copy from the first finished row of the band in the destination, which needs no scratch space. I am rejecting it because it reads the framebuffer, and that is exactly what has to be avoided.

The scratch buffer has to be bounded. I am setting it at 32768 bytes, which is chunk_pixels<Bpp> = 32768 / Bpp whole pixels. That is enough for a 3840-pixel half-float row, assuming half-float RGBA is 8 bytes per pixel, and small enough for the stack and L1. Wider rows get split into column pieces. A new draw_row_piece helper draws columns [first, first+count) by clipping each run against the piece, so a run that straddles a piece boundary is split correctly. When stride equals row_bytes and a row fits in the piece, the rows form one contiguous block. In that case I replicate the row inside the piece as many times as it fits and copy several rows per memcpy, which avoids many small copies for narrow pictures. The state needed by every band goes into a small SmpteDrawing struct, and the fillers array moves into it.

Overlapping rows, where stride < width * Bpp, are the tricky case. Today later rows overwrite earlier ones in top-to-bottom, left-to-right order. Copying a whole precomputed row would still let later rows win. Splitting rows into column pieces, though, changes the order: piece x of every row is written before piece x+1 of row 0, so an earlier row's later piece can clobber a later row's bytes. To keep the exact result, I am keeping a band_in_place path that draws each row directly, in order, as the old code did. I choose between the two paths once in draw_smpte_rows.

Other edge cases: an empty band (first >= end) returns early. The zero width or height check stays. rows_per_copy is at least 1, because row_bytes fits in the piece on that path. The last block copy is clamped to the rows left in the band. Each band passes color_base as an index, not a pointer, because the fillers now live inside the drawing object. Callers keep the same signature, so nothing else should need to change, though the packing paths for RGB, half-float and indexed formats probably deserve a quick look to confirm they all go through this template.

Tests should compare the output byte for byte against a straightforward per-pixel reference. They should cover each Bpp, widths just below, at and above chunk_pixels, and a run that crosses a piece boundary. Strides should include exactly row_bytes, padded, and overlapping. Heights should give empty bands and bands shorter and longer than rows_per_copy. A guard-byte check past the last row would confirm that nothing writes outside the buffer.